Cache and history JSON files are read with no size cap at all. The lenient reader opens them with a limit of about half the address space. A corrupt, huge or sparse file in the cache or history folder can therefore make the program try to hold the whole thing in memory. Each kind of lenient-read file should have a sensible upper bound, and an oversize file should fail with the usual "file exceeds size limit" error instead of being read. Small files should still decode leniently.

Today readJsonFile picks its limit from the mode. Strict reads get kMaxFileSize. Lenient reads get std::numeric_limits<std::size_t>::max() / 2, which in practice means no bound. That value goes to JsonScanner::openFile. The callers of readJsonFileLenient (the result cache, history sessions, saved window state) inherit that, and the header comment says plainly "of any size". The bound the caller actually wants depends on the kind of file. A cached run or a history session can legitimately be larger than a settings document, so one shared constant does not fit.

I'd rather not add a second hard-coded lenient cap. Instead readJsonFileLenient takes a required `limit` parameter. I place it before the defaulted FileSource so every call site has to choose a bound. readJsonFile then takes the limit directly rather than deriving it from the mode. That leaves the mode for the strictness flag to openFile and for decoding. readJsonFileStrict keeps passing kMaxFileSize, so strict behaviour does not change.

Each call site then needs a value. The cache uses MaxCacheFileSize, history uses MaxSessionFileSize, and window state uses kMaxFileSize. While touching those sites I'll also pass FileSource::Regular for the cache and history reads. I still need to check that readFileInto rejects a file whose stat'ed size exceeds the limit before reading. Otherwise a sparse file would still cost up to the limit in memory. The header comment should name the "file exceeds size limit" error.

A test should write a small cache file and check two things. With a limit equal to its exact byte length, the read succeeds and the known field decodes despite the unknown key and trailing junk. With a limit one byte smaller, it fails with ErrFileTooLarge. That pins the bound as inclusive.